The test files for the Konnektor simulator are full of magic numbers that repeat what the code already knows. Port numbers are retyped in addresses, and a modulus is written out instead of taken from the table it indexes. These copies break silently when the source value changes. The tests should derive such values from their source so that edits stay consistent.

In this file two spots duplicate information. In sectionCases, the written-back sections cycle through kUnread with `i++ % 4`. The 4 is only correct while kUnread has exactly four entries, and the counter is a plain int. In SnapshotSections::startNewKonnektor, the simulator is started with downloadPort 4443 and httpPort 8080. The https and http addresses are then built from the literals ":4443" and ":8080" again. Changing one place without the other would point the QUORVEX_HOST_* variables at the wrong port, and the cause would be hard to spot.

For the modulus I'll use std::size(kUnread) and make the counter std::size_t, which also avoids a signed/unsigned mix. For the ports I'll ask the running simulator through sim->downloadPort() and sim->httpPort(). That reads the value actually in use, rather than adding a local constant that could drift from the startSim call. The KonnektorSim tests use the same accessors, so this stays consistent. The ":9" for the unreachable host is a deliberate dead port, not a copy of anything, so it stays a literal. The tests' behaviour should not change: the same cases and the same addresses.